When the program is started twice on the same settings file, both instances share one lock id. Each one treats the database lock as its own, so two running programs can edit the shared database at once. After a crash, the leftover lock should still be taken over quietly. A lock held by another program that is still running should be refused and should show its holder's name. Lock files written by older versions, which name no process, must keep working as they do today.

Right now, ownership rests only on the lock id. IsOwnLock is true when the lock file carries the LockID last noted in the settings file, and AcquireDatabaseLock then returns LockAlreadyOwn. The WriterID tells two installations of one user name apart, but nothing tells two processes on one settings file apart. A second program started on the same settings file therefore reads the first one's lock as its own and goes ahead.

My plan is to have CreateLockFile also record the process that takes the lock: ProcessID, Machine and BootID. IsOwnLock then asks for a matching lock id and also that no other process holds the lock. A lock counts as held by another process when its process is still running on this machine, or when it names another machine. I add the boot id because a process id can be reused after a reboot, so pid plus host alone is not enough. A lock of this settings file whose process has ended, on the same machine and boot, is replaced by a fresh one for this process. A lock with no process fields is treated as before, as the settings file's own. Adding a new id to the settings file instead would not help, because both programs read the same file. The header comments for IsOwnLock, AcquireDatabaseLock and ReleaseOwnDatabaseLock need to say all of this.

The tests should check that a new lock file has the three new keys with this process's values. They should check that a second process holding the lock makes the first get LockHeldByOther, and that this process then takes the lock once the holder ends without releasing it. A table test should cover a running process, an ended process, another machine and no process fields. The shared-database refusal test probably gains a row for the same user with the same lock id, held by the running parent process.